Vault operations reach their shared helpers through a single catch-all internals class, and an acting user travels as a loose pair of name and passphrase strings. The helpers should be plain free steps callable on the vault, and the acting user should be one value, so that operation code reads uniformly and is harder to get wrong.

In search_property the code takes its read lock through VaultInternals::lock_for_reading and reads each readable configuration through VaultInternals::get_config, handing over username and passphrase as two separate arguments. Other operation files use the same class for locking, for writing manifests and for project directories, and they carry acting_username and acting_passphrase through the signatures of save_manifest, rename_project and delete_environment. That is the friction. I am moving the helpers into free functions declared in operation_steps.hpp and bundling the credentials into an Actor. This file only needs the include swapped, lock_for_reading(*this) called directly, and read_config called with {username, passphrase}.

The parallel loop, the placement of hits in manifest order, and the early return when an entry cannot be read all keep their current behaviour. A search test should confirm that results and their order are unchanged, and that an environment the user cannot read still gives no hits.